When a receive fails, callers of the datagram receive helper cannot tell why. An empty socket, a failed call, and an oversized datagram that got dropped all come back as the same -1. The mDNS reader needs to tell these cases apart, so it can report an oversized or failed receive properly instead of treating it as an idle socket.

Today receiveDatagram returns an int: the datagram's length, or -1 in three different situations. Those are nothing arriving within the wait, the receive call failing, and a datagram that did not fit in `capacity` and was consumed anyway. A caller cannot tell "nothing to read" from "something went wrong" or "we threw away a message that was too big". On Linux an oversized datagram would otherwise be truncated silently, so the helper has to detect it and report it explicitly. Adding an out-parameter or an errno-style side channel would keep the ambiguous -1 around. I'd rather return a small struct holding a status enum (Datagram, TooLong, NothingWaiting, Error) plus the length. The length stays -1 unless the status is Datagram, so code that only checks the length keeps behaving the same. `sender` is still written only when a datagram was read.

Callers need updating. In qMDNS the old readPendingDatagrams is probably giving way to a handleReceive that reports each outcome. A test should pin four things. An oversized datagram yields TooLong and is gone from the queue. An empty socket with NoWait yields NothingWaiting. An invalid socket yields Error. A datagram exactly `capacity` bytes long still comes back as Datagram.